The promotion page's own words come from the application property IGP-TEXT in each language's archive, and that text is the same in every language today. Translators cannot give the page its words in their language. A language's text file should be able to supply those words in its [promo] section, with a line break written the way the property expects. A character the page cannot show should be refused at build time with the file, line and character named. The alternative is a page that silently loses text.

Today checkSectionKeys accepts only the screen texts in kPromoKeys and the product, first and second item keys built by itemKey. Any other key in a language's [promo] section is treated as a slip and refused. The page's words are not items of promo.txt, and the game reads them from IGP-TEXT rather than from the promo file. So I need a new key, "page-text", that the check knows. I also need a separate accessor, because buildPromoFile's output is the wrong place for these words.

I'll add promoPageText. It reads the section through readPromoSection at textSourcePath for the language code and looks up the key. It sets *given so the archive builder can tell "none given" apart from an empty text. Then it converts the UTF-16 text to the property's form. A line feed becomes the two characters backslash and n. Characters from 32 to 122 pass through as bytes. Anything else fails with the SourcedText's where, describeCharacter, and a message naming the 32 to 122 range. The page drops such characters, so refusing them here is better than a silently shortened page. I'm not mapping accented letters down to plain ones, because that would change the translators' words.

The archive builder that writes app.jad still needs a look. It should call this per language and put the result in IGP-TEXT, leaving the other properties as they are. The test should pin English and French texts with their \n, identical jads apart from IGP-TEXT, an empty IGP-TEXT for Russian, and the refusal of Á naming es.txt, the line, U+00C1 and the range.